When a position or transition is placed, its "L<n>"/"Z<n>" label is always drawn from the counter at that moment. Callers cannot choose the label or learn the next one first, and without a host the first object gets number 0, not 1.

Right now PlacePosition and PlaceTransition build the label inside themselves. They call NextLabel, which asks the host's position or transition counter when there is a host. Otherwise it falls back to the count of positions or transitions already in the net. That fallback gives an empty net "L0", and a net holding one position gives its next position the number 1, so numbering is off by one next to what a counter would hand out. I'll add one to it. A caller that needs a specific label, or needs to know the label before it places the object, has no way in today.

I'll split label making into two helpers, one for positions and one for transitions. I'll also add overloads of the placers that take the label. The existing signatures stay and forward to them, so current callers don't change. I prefer this to a defaulted parameter, because a default can't be computed from net. A test should check node labels in component order, probably through a small helper in the test utilities that collects selfLabel of every non-arc object. It should confirm that numbering without a host starts at L1 and Z1, and that an explicit label is kept as given.